The recording settings dialog picks the codec entry to show from the stored codec index alone. If the encoder list has changed since the index was saved, or the configuration has never been set, the dialog can show a different encoder from the one the recording actually uses. The dialog should always show the encoder the stored configuration records with, and "No Compressor" when that encoder isn't offered.

Right now the constructor calls camera::CodecEntryFor(config_.codecIndex, listed_.size()). That maps any index at or beyond the list to "No Compressor" and otherwise trusts the index. A fresh configuration has index 0 but records uncompressed, so the dialog shows the first encoder while the recording uses none. The recording is driven by the fourcc, and the index only says where the encoder stood in a list that may since have changed. I'll make the code decide. CodecEntryFor takes the stored index, the stored fourcc and the listed encoders. It returns the entry at the index if that entry lists the fourcc, otherwise the first entry that lists it, otherwise "No Compressor".

Several cases need pinning in the rules test: an index past the end, a negative index, a fourcc listed at another position, an encoder this machine doesn't offer, and an empty list. The dialog tests now have to store codecFourcc next to codecIndex, including MP42 for the OK test. They also need a case where index 0 with a DIB fourcc shows "No Compressor".